The engine wrapper still reads `hRoomPro->choiceSelection` for the current microphone choice. The audio core now keeps that value inside its mic-choice state, reached as `choice.selection`. `Engine::Process` and `Engine::ChoiceSelection` must read the new location so the wrapper builds and reports the right channel.

Right now `Engine::Process` runs `OmbrixAudioCore_FrameProcess` and then returns `state_->hRoomPro->choiceSelection`. `Engine::ChoiceSelection` returns the same field. The core struct is being reorganised. The mic-choice data becomes its own state object, set up by `MicChoice_Init` during `AudioCore_Init` and then reset to 0. The selection lives at `choice.selection`, so the flat `choiceSelection` member goes away and these two reads would no longer compile.

This is a plain rename of the access path. Both getters keep returning an int with the same meaning. I don't add a compatibility alias on the core: the frame entry, the C API `ORVOAEC_Process` and the tests all move to `choice.selection` together. I'll grep for any remaining `choiceSelection` uses. Tests should keep covering that writing `Core().choice.selection = 1` with MIC BYPASS on selects channel 1, and that `ChoiceSelection()` reports the stored value.